The command-line tool cannot draw a SYNOP report today. The station model only appears in the window, so a picture for a document or a web page means opening the GUI and copying it by hand, one report at a time. I want a `vantrel-cli plot` subcommand that writes the 200 × 200 station model for a report to a PNG, BMP or SVG file, chosen by the file's ending. It should also take a stream of reports on standard input and write one numbered file per line. Errors should look the way they do in the window. Optionally, it should read the symbols from another directory with `-C`.

The CLI already has a family of subcommands. They share exit codes (kExitOk, kExitUsage, kExitFailure) and a usage-text convention, probably declared in cli/cli_commands.h. The drawing side has RunDecodeCommand, which decodes a report onto a TImage. It also has an SvgRecorder that can listen to the image's canvas, and a BMP encoder. That means nothing new is needed for rendering. What is missing is the glue: parse arguments, pick a format, run the decode, encode the surface and write it out. I plan a RunPlotCli entry point with its helpers in an anonymous namespace. The dispatcher still needs a look so it routes "plot" here, and the build has to pick up the new source.

I keep argument parsing hand-written, like a small getopt. --help or -h wins immediately. -C and -o each take one value and are rejected if given twice. "--" ends the options. Any other dash-prefixed word of length over one is an unknown option, so a lone "-" counts as a report. More than one positional argument is an error telling the user to quote the report. The format comes from a case-insensitive ending, and the name must have something before ".png", ".bmp" or ".svg".

For standard-input mode, OUT has to carry a number. I could hand the pattern to printf, but the pattern comes from the user, so I expand it myself instead. I accept literal text and %% for a percent sign. I accept exactly one %d or %i, optionally zero-padded, with a width of one or two digits. A second field, a leading "00", a three-digit width or any other conversion makes the name unusable, and that is a usage error. Numbering starts at 1. A trailing carriage return is stripped from each line so CRLF input works.

The symbols are opened relative to the working directory, so -C actually changes it. Output names, though, should stay relative to where the tool started. I capture the starting path, resolve every non-absolute output against it, and restore the directory with a small RAII guard. That way a caller running this in-process, such as a test, gets its own directory back.

Errors follow the window's behaviour. If decoding throws an Exception, I print ErrorBoxText of its message and still write whatever was drawn. If the surface is null, I write a blank white TImage::kWidth by kHeight image. For SVG the recorder is declared before the image so it outlives the canvas that reports to it. Before writing I reset errno so a stale value is not reported. On failure I add strerror only when errno is set. In line mode one unwritable file almost certainly means the rest will fail too, so I stop at the first one. A decode failure, by contrast, only marks the final status and processing continues. A bad input stream is reported separately.

Tests should pin down several things. The numbered-name grammar: %d, %04d, %12i, %% escapes, and rejection of two fields, %00d, %100d and a missing field. Ending detection, including uppercase and a bare ".png". That -C leaves relative outputs under the starting directory and restores the working directory afterwards. That line mode writes files numbered from 1 and treats CR-terminated lines the same as LF-terminated ones. And the exit statuses: usage errors, a failed decode that still writes a file, and an early stop on a write failure.